The translation tests have grown heavier than they need to be. The count-query check is split into a data table whose row names are whole SQL statements, which makes the output long and the test awkward to read. There is also a stress test that nests thousands of TOP clauses. I want this part of the suite trimmed to a compact set of checks that still pins down how a row count treats ORDER BY, LIMIT, OFFSET, comments and index hints. The point is a suite that runs lighter and is easier to maintain, without losing the behaviour users depend on.

Today `countingSql` is data-driven. `countingSql_data` declares two string columns and uses a small lambda to add each case as a row, with the SQL text itself as the row name. The test body then fetches both columns and compares `store::countingSql(sql)` against "SELECT Count(*) FROM " plus the expected wrapped query. The cases cover several things: a trailing ORDER BY is dropped even when the words "ORDER BY" appear inside a quoted Memo value; NOT INDEXED is placed after the first table in aliased, comma-joined, UNION and LEFT JOIN forms; and an ORDER BY whose expression holds its own LIMIT is still dropped. Other queries are counted exactly as written: a sub-select with ORDER BY and LIMIT, a top-level LIMIT or OFFSET, an "ORDER BY" that sits only inside a comment, and an explicit INDEXED BY hint.

None of these expectations need to change. Only the way they are written does. Using long SQL statements as row tags adds noise and asks a lot of the test framework for what is really a flat list of input and output pairs. I will turn this into a single slot that loops over a list of string pairs and runs the same QCOMPARE on each one. I will also add a one-line comment saying what the function guarantees: it drops a final ORDER BY, but not one that decides which rows are returned.

The trade-off is in how failures are reported. A loop stops at the first mismatch, and it loses the per-row tag. However, the expected text sits in the comparison message, so the failing case is still easy to identify. The sibling suites are moving the same way. Some drop their data functions, or take the tag from `QTest::currentDataTag()`, and some fold closely related slots into one. Keeping the data-driven form here would leave this file out of step with them for little gain.

I will remove `manyTops` entirely. It builds a query with 2000 nested "SELECT TOP n * FROM (" levels. It then expects every TOP to become a LIMIT placed just before the parenthesis that closes its own query, with the outermost LIMIT 1 at the very end. This is a deep-nesting stress check more than a specification of behaviour. The ordinary TOP-to-LIMIT placement should probably stay covered by the smaller translateJet cases elsewhere in the file, and I need to confirm that before deleting it.

Once it is gone, the QRegularExpression use that only `manyTops` needed may leave an include or import unused. That also needs a look. I will also check that the `_s` literal operator stays in scope, since the loop still builds its expected string with it.

What the test must still pin down is exactly the existing set of nine cases, with their expected strings unchanged. That includes the double spaces before NOT INDEXED and the trailing space left where an ORDER BY was cut. Those spaces reflect what `countingSql` produces now, so they must not be normalised while rewriting the list. The neighbouring random-statement test that checks the generator makes date literals stays as it is.